When the notification settings dialog stores changes and the server's answer to a statement never arrives, for example because the connection drops or the reply goes missing, the dialog counts that statement as refused. The server may already have applied it. The next Done then resends an insert for a notify rule or advanced-settings row that already exists, or leaves the local "stored" state out of step with the server. The dialog should find out what the server actually holds when an answer is missing, so that the next Done sends only what is really outstanding, as the locator and greetings dialogs now do.

Today UpdateHostNotify sends up to three kinds of statement: the MBXEXT mailbox row, the NotifyAdvanced flag in UserAdvancedSettings, and one insert or update per changed notify rule. Each goes through ds->ExecuteDCMD. A true return moves the stored state forward: m_strStored*, NotifyAdvancedLoaded and InDatabase, or the rule's Changed, InDatabase and its entry in gNotifySettingsLoaded. Anything else goes into StoreFailures and keeps its edit marks. That is fine when the server refuses a statement. It is wrong when the statement went out and only the answer was lost, because a false return cannot tell those two cases apart.

Inserts are where this hurts. If a rule insert was applied but its answer was lost, the rule keeps InDatabase false, and the next Done builds ruleInsert again for a row the server already has. The advanced-settings insert has the same problem. The reverse case matters too: a statement counted as stored whose answers later turn out to be out of step must not stay marked as settled.

The locator dialog is moving to a shared ChangeSender, so I use it here as well rather than write a local helper. Send takes four things: a name for the change, the statement, a read-back SELECT, and the failure text. It also takes an undo callback. For the two inserts I pass a SELECT on the key: Mailbox in UserAdvancedSettings, and Mailbox plus RuleNumber in NotifyRules. A missing answer can then be settled by asking whether the row is there. Updates get an empty read-back, because a plain row-exists check says nothing about whether the new values landed. Failure texts stay as they are.

Stored still moves the state forward as before. The new case is RowExists. For a rule, RowExists sets rule.InDatabase true but leaves Changed and the loaded copy alone, so the next Done sends an update carrying the edit. For the advanced flag it sets InDatabase true but leaves NotifyAdvancedLoaded unequal, so the flag is sent again as an update. Each undo captures the state from before the send. For the mailbox row that means the three stored strings, and it sets bChanged. For the flag it means NotifyAdvancedLoaded and InDatabase. For a rule it restores the loaded rule, its InDatabase, and Changed = true. If the sender later finds a counted change unsettled, putting these back makes the next Done resend it. A rule whose statement comes out empty still counts as Stored without sending anything. I call sender.Finish() before the failures check, so anything it adds or undoes is reflected before the dialog decides to report. I also construct clsDataServer with this as its owner, matching the other dialogs.

I still need to confirm two things in ChangeSender: what Result it returns for an update whose answer is missing, and whether its own reconnect (it holds ds by reference) leaves ds in a state the later ds.reset() handles.

A test should cover these cases. First, a rule insert the server applies but whose answer it drops: after that Done the rule must be InDatabase, and the next Done must update it, not insert it again. Second, the same for the advanced flag. Third, a refused update keeps its marks and is named with the others. Fourth, a change counted stored and then found unsettled comes back as changed for the following Done.